The cache keys that decide whether the header, detail and expense queries of a document source get rebuilt pack two unrelated options into a single integer bitmask. At each call site someone has to remember which bit means what, and a wrong bit would quietly reuse a stale query. The key should say plainly which settings it depends on, with no behaviour change.

Today `preparaTestata`, `preparaDettagli` and `preparaSpese` each build a `Chiave` and compare it with the one stored last time, returning early when they match. Besides the connection, tables and extra columns, the key carries an `int opzioni`. The header passes 0. The details pass `(imp.gestVuoti ? 1 : 0) | (m_fissi ? 2 : 0)`. The expenses pass `m_fissi ? 2 : 0`. This works, but the meaning of bit 1 and bit 2 lives only at the call sites. Adding another option would mean choosing a new power of two and keeping all three places in step. I will replace the field in the struct with two named booleans, `gestVuoti` and `fissi`, both defaulting to false. The defaulted `operator==` keeps comparing every member, so equality keeps working without extra code.

The call sites then fill the fields by position. The header leaves both at their defaults. The details pass `imp.gestVuoti` and `m_fissi`. The expenses pass false and `m_fissi`, which keeps the old "expenses ignore gestVuoti" behaviour. Keys that compared equal before still compare equal now, because each bit maps one-to-one onto a boolean. A test should check that toggling gestVuoti rebuilds the details but not the expenses, and that toggling the fixed flag rebuilds both.